The migrate page of the wizard reports a run with one bar and one line of text for the current table, and it also shows the engine's message after every committed batch of rows, which repeats the row count in another form. The command-line run and the wizard each have their own code for grouping digits, computing rows per second and recognising those batch messages, so the two can come to show the same run differently. I want the wizard to follow a run table by table, counted the same way as the command line, without the repeated batch messages.

This file holds the wizard's texts about a migration run. It keeps a private `grouped` helper that puts thousands separators into a count and writes a leading minus for negative numbers. `TableProgressText` uses it to build lines such as "name: n of m rows, k failed", `TableProgressPermille` turns a table's progress into a bar value, and `StoppedRunText` and `RunEndedText` use it for their counts. The command-line `RunDisplay` has its own `duration` formatter, its own rows-per-second arithmetic and its own `isBatchText` test for the engine's " records commited for " message. The same run is formatted in two places with separate code.

I am moving the pace helpers into a shared migrate-level header, RunPace.h, so that both front ends use one definition. Here `grouped` becomes `GroupedCount`. The CLI's table line takes its rate from `RowsPerSecond`. The migrate frame drops batch-commit texts in `showExecutionFeedback` through the shared `IsBatchCommitText`. That test has to match the engine's message exactly as the engine writes it, spelling included.

The per-table text and permille functions leave this file, because the new run-progress view and its model draw the table rows and bars. I still need to check where their declarations live and remove them, and find any caller that still uses them. The wording of `StoppedRunText` and of the "Conversion ended with errors" sentence does not change; only the helper that formats their counts does. The singular "row" and "table" still depend on a count of 1.

Tests should fix `GroupedCount` for 0, 999, 1000 and a negative value such as -1234567, so that it gives the same strings `grouped` did. They should cover `RowsPerSecond` when no time has passed, since the old CLI code returned 0 in that case. They should check that `IsBatchCommitText` recognises the engine's batch message and rejects ordinary feedback such as "Pumping data...". The stopped-run and ended-with-errors texts should be checked for unchanged output.